The clock class has two wall-clock readers, UniversalTime and LocalTime, with nearly identical bodies. They differ only in whether the seconds are split by the UTC or the local-time conversion. Fold the shared logic into one place so the two cannot drift apart, with no change in behaviour.

Right now UniversalTime and LocalTime each do the same steps. They read CLOCK_REALTIME into a timespec, zero a std::tm and fill it from tv_sec. Then they hand it to FromTm along with tv_nsec. The only difference is gmtime_r versus localtime_r. Any later fix, such as checking the conversion's return value, would have to be made twice. I'll add one private static helper that takes the splitting function as a plain function pointer of type std::tm* (*)(const std::time_t*, std::tm*). Both POSIX functions match that signature, so each override shrinks to a single call.

A template or std::function would work too, but a raw pointer is enough here. It keeps the helper non-generic and readable. The helper ignores the returned pointer, just as the current code ignores the return value of both calls, so nothing changes on failure. The monotonic millisecond reader stays as it is. A test could check that UniversalTime and LocalTime still return plausible fields. Since the offset depends on the timezone, it should probably compare against a fixed TZ.